When a grid with many columns or long values is printed, the printout squeezes every column down until the whole grid fits the page width. Amounts and other values get cut off, and the leading digits often disappear. A printed sheet where "456,200.00" shows only its tail is useless for accounting. The fix should make every printed column at least as wide as its title, its widest value and its totals text. A grid that can't fit across a portrait page should switch to landscape on its own. Columns that still don't fit should go onto further pages, a group of columns at a time, with page numbering and totals staying correct.

Today `GridPrinter::layout` takes each column's grid width, at least 1. If the total exceeds the printable width, or `FitToPageWidth` is set, it multiplies every width by width/total and floors the result. Nothing stops a column from shrinking below the text it holds. A grid of twenty-odd amount columns set to 20 units each ends up with cells far narrower than the formatted values, so the digits are clipped. Orientation comes only from `page.orient`, and every row prints all columns on one page strip.

The root cause is that the layout never measures content. So the first step is to measure, for each column, the printed width of its title in `titleFont`, its footer text in `rowFont`, and every distinct value text in `rowFont`. I'll convert from points to report units with 25.4/72 and `UnitsPerMm`, plus a small margin for the cell's inner padding. Measuring the font at a large pixel size and dividing back down avoids rounding noise from tiny sizes. Measuring each distinct value only once keeps large datasets cheap, because many rows repeat.

That measurement has to happen before orientation is decided. So the value-text lambda, `rows` and `fields` need to move up, ahead of the page size computation. If the summed needed widths exceed the portrait printable width (paper width minus the left and right margins), I force landscape even when `orient` is 0. The page width and height are then derived as before.

Scaling is still wanted, because users expect a wide grid to be compacted. But it must stop at the needed width. A single proportional factor can't do that. Instead I'll iterate: compute the factor over the still-flexible columns, fix at their needed width any column that would fall below it, subtract those fixed widths from the room, and repeat until no new column gets fixed. A final clamp guarantees no column ends below its need.

Even then the columns may not fit. Rather than clipping, I'll split them greedily into bands that each fit the printable width. A column wider than the page alone gets its own band. The small tolerance in the comparison absorbs floor rounding. `cellRow` then iterates over the current band instead of over all columns. The print loop runs once per band: start a page (only the first band is the first page), print all rows, then the footer row. The trailing `after` lines go only after the last band, and each band ends with `finishPage`. This also means `startPage` is no longer called once before the loop. Page numbers and `TOTALPAGES` are still filled in after layout, so they should stay correct across bands. I should check that `startPage(false)` repeats the column titles for the band's columns, since it goes through `cellRow`. An empty column list still yields one empty band, so a page is produced as before.

The test should build a grid of 24 decimal columns formatted `#,##0.00`, with widths forced to 20 and portrait orientation. It should assert that the layout is landscape, that there are at least two pages, and that each page carries the right "page n of total" footer. Every value cell's rect must be at least the measured text width and must stay within `pageWidth`. Every column's value must appear somewhere in the printed output, in full.